The self-location code that finds the launcher's working directory, follows links and searches PATH still trades in std::string and string_view, and it reports errors by throwing Failure. The rest of the launcher is moving to arena-backed byte slices, and failures now go through a common fail path. These functions should take and return byte slices that live in the run's arena and are NUL-terminated. Their tests should keep checking the same error texts for ELOOP and ENOENT, and should still check the PATH search and the platform's record of the executable's path, now against the new types.

Today read_start_cwd, read_link, resolve_path, search_path_for and platform_exe_path all return or fill std::string. The tests catch `const Failure&` and compare `to_string(f)` against texts like "Unix.Unix_error(Unix.ELOOP, \"readlink\", ...". Once the header declares Bytes in their place, this test file no longer fits. It stores read_start_cwd in a std::string and calls c_str() on it. It passes a std::string to platform_exe_path, which now wants `Bytes&`. It catches Failure, though failures now go out through fail() rather than a plain throw.

For the catch side, I use the test support header failure_catch.h and its testing::CaughtFailure, whose `text` field holds the rendered failure. I also use bytes_print.h so that gtest can print Bytes in EXPECT_EQ. I leave the expected strings exactly as they are. The ELOOP case keeps its prefix check with rfind at position 0, and the ENOENT case for "/nonexistent-link" keeps its exact match. These tests pin down that the wording of the error did not move with the type change.

In SearchPath, old_cwd becomes Bytes. Bytes has no c_str, so I pass old_cwd.data() to chdir. That is sound only because read_start_cwd copies getcwd's buffer into the arena with a NUL at the end, which the header comment now promises. I note that at the call site. In PlatformExePath I keep the check that resolve_path on an already resolved path returns it unchanged, and I compare Bytes to Bytes. After that I convert with str() to a std::string so the find("vostc_tests") check and its message stay simple.

Other places still need a look. The path-text test has to make the same catch change. The substitute tests' callbacks have to take Bytes. Anything else that catches Failure from these functions probably needs the same treatment too.